After Save or Save As, the plot window's title becomes just the bare file name, such as "second.orl". It loses the "File n: 'name' ( c channels, k samples ) " form that the plot view normally shows. The title should keep that full form, with the new name filled in, so the window stays identifiable.

Today the saving code retitles through a local helper, retitlePlotWindow. It checks that window kPlotWindowBase + slot exists and then sets the title to FileName[slot]. The plot drawing code builds a fuller title with titleText, which includes the file number, the quoted name, the channel and sample counts and any compression note. So a save replaces that full title with just the name until something redraws it. The clean fix is to let the plot UI own titling. I'll give it a public RetitlePlotWindow(slot), declared in plot/ui/draw.h, that builds the title with titleText from PlotViewState(slot). It will do nothing when the slot is not valid or the window does not exist. I prefer this to copying the format string into the save code, which would drift out of step with the drawing code.

The save side then drops its helper and its own window-id arithmetic. It calls RetitlePlotWindow after saveInPlace succeeds and after writeChoice tags the file. The Save-As round-trip test should check the exact full title, "File 1: 'second.orl' ( 3 channels,  100 samples ) ". It must include the double space before 100 and the trailing space, so that the format and the new name are both pinned.